When a user types or pastes a record ID into the "by ID" prompts (open, copy, delete), blanks or tabs around the ID currently make the lookup miss the record. Surrounding whitespace should be ignored so pasted IDs find their record in quotations, products, invoices and the other lists.

Today the ID typed into the input prompt goes to the lookup exactly as entered. Case already does not matter: the quotation tests expect "q-002" to open a record, and another test has "inv-1" and "INV-2" against the same list. But an ID with a leading space, or one pasted with a trailing tab, matches nothing. One list test even says so in its comment, that an ID with blanks around it "is looked up as typed", and expects " A1" to give the not-found message. That is the behaviour to drop. The trimming probably belongs in the shared by-ID prompt path used by open, copy and delete, not in each list's commands. That way every list gets it at once, and the delete confirmation and the already-open check see the cleaned ID.

For the tests, I want padded answers wherever a by-ID prompt is fed. That means " Q-002 " for quotation delete and " q-002 " for copy, " B1 " for product delete, and "\tinv-2 " and " INV-2 " for invoices. The generic list test needs " Q\"1 " and "\tQ\"1 " in the already-open case, plus " b2 " and "a1 " for delete. Its old " A1" not-found case becomes a second "Z9", since a padded valid ID now has to resolve. Only leading and trailing whitespace should go. Inner characters such as the quote in Q"1 must stay as they are. An empty answer, as in the quotation test, must still behave like a cancel, so the second prompt then runs normally.